The find and save benchmarks no longer measure what a user actually waits for. Find timing repaints the whole main window on each keystroke, not just the results grid. The save/share timing also skips part of the search-index work a real save now does. Both figures should reflect the real cost.

For each find figure, the loop currently clears the field, sets the text, and calls window.grab(). That repaints the entire main window, including the entry screen, which does not change when a key is typed, so the per-key time is inflated. Only the list's grid is repainted on a keystroke, so I will grab entryScreen().sprX() instead. The printed match count from list.found() stays as it is.

The save/share figure calls SearchIndex::refresh with just a record id, but refresh now also takes the text the index held before the record's rows change. RecordStore::save reads that text first and passes it through. The benchmark should mirror that order. Inside the transaction I will pick an id in 1..count, read the current indexed text with textOf, and pass it to refresh. Then I roll back so the data stays unchanged between runs.

Timing the read together with the refresh is deliberate, because a real save pays for both. Errors from textOf are ignored here, as they already are for refresh in this loop. A check should confirm the benchmark builds against the new refresh signature and still prints every figure.